The bars tests run against a fake ribbon. The test host points its ribbon at a dummy byte and supplies layout fields, a shown-tools list and an optional window through overrides. Because of that, the tests never exercise the real ribbon class. Its layout storage, its current-tools tracking and its child widgets all go untested, so a regression there would pass unnoticed. The test host should own a real ribbon, placed in a window of its own, and the tests should check what that ribbon actually holds: its layout, its shown tools and its children.

Today the test host sets RibBack by reinterpret-casting a private char, and it overrides RibLayout, RibWidget, RibCurTools and SetRibCurTools. Those overrides hand back its own TRibLayout, an optional QWidget *Window and a TTools *Shown. In this file the tests read P.Panel.Rib as a plain layout and write Host.Shown directly. The ribbon-activation test builds its own QWidget, hangs a child on it and checks that the child is hidden and then deleted after deferred deletes. None of that touches the real ribbon. Once the fake ribbon is gone, those overrides go too, and the library's own paths through TRibBack decide the outcome.

The host now creates a TRibBack inside RibWindow, sets ABars, gives it a geometry of 400 by 80 and stores it in Rib. It deletes Rib after DestroyBars, because the ribbon may still call back into the host while it is being torn down. Shown becomes a read-only accessor over Rib->CurTools. That makes the tests here change. The layout is read through *P.Panel.Rib. Seeding the shown tools means writing Host.Rib->CurTools. Assertions call Host.Shown(). In the activation test, the width goes on Host.Rib->Width, the child is parented to Host.Rib, and the emptiness check runs on the ribbon's own children.

I keep the test intent intact. Activating no bar must ask for a size of (321, 0), must clear the shown tools, and must hide and then free the children. Deleting the shown bar must clear the ribbon's current tools. Elsewhere, the drop-chain world no longer assigns windows, and it expects activation on Panels[1]'s own RibWindow. The roll test switches to Shown(). The library side probably needs a real DestroyRibSelector, one that hides and defers deletion because its own mouse handler may be running. It may also need host helpers the real ribbon calls; which ones is still to be checked.